The site check and the page writer decide Windows-specific things from the machine they run on. These include whether "C:" starts an absolute path, whether a page name is refused for holding a device name or a ':', whether the missing-folder hint reads "mkdir -p a/b" or "mkdir a\b", and which characters separate path parts. As a result, the Windows behaviour can only be tested on Windows, and the POSIX behaviour only elsewhere. Tests should be able to play either system's naming rules on any machine. Real runs should behave as they do today.

Today SiteCheck asks platform::has_device_names() directly in several places. It uses it in is_absolute, in the portability warning in check_source, and in the mkdir hint in check_placement_failure. The output-file opener calls platform::path_separators() and has_device_names() the same way. These are compile-time facts of the host, so a memory-backed test cannot set them. The Windows branches, meaning drive-letter absolute paths, refusal of device names, and backslash mkdir commands, go untested on POSIX builds, and the reverse holds on Windows.

The FileSystem abstraction is already the seam tests replace, so it is the natural home for the host's naming rules. I am giving it a path_rules() that returns the separators and a device_names flag. SystemFileSystem fills it from platform. MemoryFileSystem keeps a public rules member that defaults to the host's values, which leaves existing tests unchanged, and a test can overwrite it. I considered a global override of platform, but that would leak between tests. Passing a flag to each function would spread further. SiteCheck already holds disk_, so it reads disk_.path_rules(). is_absolute takes the rules as a parameter instead of calling platform, and page_folder takes the separators it needs. Once the output opener no longer calls platform, its platform include can go.

Two behaviours must stay tied to the same rules. Under Windows rules, a leading letter and ':' count as absolute, and the opener refuses invalid output names. Under POSIX rules, the check instead warns that Windows would refuse the page. Tests should set MemoryFileSystem::rules both ways and pin these down. They should cover "C:x" as a source and as an import being absolute or not, the refused versus warned device name, the exact mkdir hint text, and page_folder splitting on '\\' only when the separators include it.